The runner's timing tests are spread over several separate tests. Each checks only the gaps between sent lines and a few chosen facts: sometimes the absence of "TIMEOUT", sometimes the full result text. The wrap test also carries an unrelated check about stale due times, and the end-of-run test mixes timing with restart behaviour. That makes the timing rules hard to read in one place and easy to check unevenly. I want every timing rule stated once. Each case should pin down the exact send times after Run and the full result text, and the end-of-run and stale-due-time behaviours should be tested on their own.

Today six tests cover when lines leave. LinesRun250msApartAndTheEndStopsTheRunForAFreshStart checks the comment gap and also the stop at the end. EarlyTicksDoNotAddATickToTheGap uses 49 ms ticks. RepliesPullTheNextLineIn250msAfterTheLastReplyLine loops over two last-reply lengths. AStreamingInstrumentCannotHoldAQueryPastItsTimeOut, UnansweredQueriesTimeOutAndTheScriptGoesOn and DueTimesSurviveTheTickCountWrapping cover the rest. Each uses Gap(n) and ASSERT_EQ on the count. Only the time-out test compares the whole results string; the reply and streaming tests only look for the absence of "TIMEOUT", and the others do not look at the results at all. The rules are the same in all of them: 250 ms per line, comments included; a query waits until 250 ms after its last reply line, capped by its time-out (5 s, or what "#reply" sets); early ticks still hit the nearest tick; and due times survive the wrap. That is why they belong in one table.

I'll write a TimingCase row that holds the lines, the scripted answers, the tick length, an optional start clock, the exact send times and the exact results. One loop resets the fixture per row. Absolute times are stricter than gaps: they also pin the first send at one tick after Run, which only the wrap test checked before. Those times are 50 ms, or 49 with early ticks. Every row then checks the results text too, so an extra TIMEOUT or a missing echo shows up anywhere. The values carry over exactly. The comment case expects 50, 550 and 800. Early ticks expect 49, 294 and 539, which keeps the 5×49 gaps. Replies and the one-character last line both expect 50 and 500. Streaming expects 50 and 2050. Time-outs expect 50, 5050 and 7050. The wrap case expects 50, 300 and 550.

Resetting per row needs care. The old reply loop reassigned host_ and called SetUp() but never cleared pending reply lines. The streaming row leaves about two hundred scripted lines behind, so pending_ must be cleared along with sendTimes_. For the wrap row I set host_.now before SetUp instead of setting start_ by hand. That only works if SetUp takes the start from host_.now, which I still need to confirm. The old wrap test also passed 2000 to RunUntilStopped, and the new loop uses the default. I should check that the default limit reaches 550 ms; it probably does, since the time-out row runs past 7000 ms with it.

The end-of-run behaviour gets its own test, TheEndStopsTheRunForAFreshStart. It runs a two-line script twice. After each run it checks that two more lines were sent, that one more CMD_RUN_STOP was posted, that the selection is -1, and that X went back to 0 from 9. Before, the posted list was only checked after the first run.

The stale due-time check moves out of the wrap test into AStaleDueTimeDoesNotHoldUpARun, on a fresh fixture. It sets the selection to line 1 and NextStepTime half the tick range ahead, then calls RunStop and Tick once. Because nothing was sent before, I can require that exactly "MODE,1" was sent, not just that it was the last line.

The Streaming() helper builds the 100 ms stream up to 20 s. A short comment above the table states the rules so the rows read as examples. The RunStopButton test's own comment above it goes away with the old wrap test.